In the disassembly of the op 0x80 runway sub-record, the heading and the per-end VASI slopes are 16-bit angles. Raw values with the high bit set, such as 0xC000 or 0xFDDE, should list as angles between 0 and 360 (270 and just over 357), not as negative numbers. This record's layout differs from RunwayData, whose VASI slopes really are signed, so the two must not be treated alike. Listings need to show correct runway orientation.

The runway sub-record (tag 0xAA, 48 bytes) packs a 16-bit heading after the position and altitude, and later a VASI slope per runway end. I suspect its angle conversion was borrowed from RunwayData, where the VASI slopes are signed. If this decoder reads these fields as signed too, 0xC000 comes out as -90 rather than 270, and 0xFDDE as roughly -3 rather than just over 357. The existing EverySubRecord test probably uses values below 0x8000, which would hide the problem. I still need to check the decoder to confirm how it reads these fields. The fix is to read this record's heading and slope fields as unsigned angles. The shared angle helper should stay as it is, since RunwayData still needs the signed reading for its slopes.

The test builds one runway record with the heading at 0xC000, an end-flag byte of 0x80, one VASI bar, slope 0xFDDE, and small negative values in the neighbouring side, distance and spacing fields. It checks that the record is exactly 48 bytes and compares the whole listing. It expects "Heading 270.0" and "VasiSlopeN 357.0", so both angles land in the 0–360 range. The Length of -1 and VasiSpaceN of -9 show that the neighbouring 16-bit fields still print as signed. VasiDistN and VasiSideN come out as 8 and 7, so their sign handling stays as it already is. Only the angle fields change.